When the signing program ("Firma e Verifica") can't be found or run, the alert only says it is missing and shows the configured path, or nothing at all when none is set. The user can't tell where to fix it without a manual. The alert should also say where the program is configured. It should not leave an empty gap when no path is set.

Today OPEN_FIRMA reads C_FIVER. If the value is empty, not a file or not executable, it alerts "Impossibile trovare il programma Firma e Verifica !\n\n" with the program appended and returns true without starting anything. With a blank setting, or no CONFIG.MEM at all, that leaves a header followed by two dangling newlines and no guidance. I want the message to end with a fixed sentence naming Utility → Configurazione, the "Invio Telematico" page and the "Programma Firma e Verifica" field. The path stays in the message, followed by its own blank line, only when it isn't empty. A shared constant string keeps the sentence in one place on the code side.

The handover test, AProgramThatCannotBeRunTouchesNothing, loops over several bad paths, including probably an empty one. Its expected alert has to build the same way: path plus "\n\n" only when non-empty, then the where-it-is-set sentence. The no-settings-file case also needs that sentence. I'll keep a copy of the text in the test so a wording change is caught. The telematic run test matches the old bare prefix with ui.shown, so it must check that the alert contains the prefix directly followed by the guidance. Nothing is started and no files move, as before.